Resaving a file onto a disk with no free space does not reliably fail today. The command can report success while the output is incomplete, or leave a half-written or temporary file behind. It should exit with status 1, name the real cause ("No space left on device"), and leave no file at the output path.

Until now the atomic write relied on QSaveFile. It writes to a temporary file beside the target and renames it into place. A full disk shows up only when buffered data is flushed, though, and that path does not give me what I want. I want every byte on the disk before the target is replaced, the errno surfaced as a readable reason, and no stray temporary file on failure. So I am writing the steps myself. I create the temporary file with O_EXCL next to the target, resolving a symlink target so the link stays a link. Then I loop write() and retry on EINTR, call fdatasync, check close's result, and rename. A destructor unlinks the temporary file on any early exit. The target's permissions are copied when it exists, and a directory target fails with EISDIR.

The header comment about guarantees also needs updating. In the CLI test I use a small fixed-size filesystem helper (64 KiB) and skip when it can't be mounted. I create the input while space remains, fill the disk to zero, and resave onto it. I check for exit status 1, "No space left on device" in stderr, and that the output path does not exist afterwards.